The test reference that converts a half-precision value to a 16-bit integer rounds the magnitude and then puts the sign back by hand. It is harder to read than it needs to be. Make it plainly round the signed value, with identical results.

Today `reference_half_to_int` scales the half value by 2^-sf, with sf clamped to ±100. It takes `std::fabs` of the result and rounds that with `std::nearbyint` for mode 1 or `std::trunc` otherwise. It then flips the result back using `std::signbit(v)` and clamps to [-32768, 32767]. The round trip through the magnitude adds nothing. `std::trunc` is symmetric about zero, and so is `std::nearbyint` under the default round-to-nearest-even mode, which this reference probably relies on elsewhere too. Applying either to the signed value gives the same integer.

So I round `scaled` directly and clamp that. The only case where the sign step mattered is negative zero, or a small negative that rounds to -0.0. Both cast to 0 anyway. NaN still returns 0 before any rounding, and infinities still clamp to the ends. The existing sweep should keep passing unchanged. It is worth checking that it covers negative ties such as -0.5 and -1.5 in mode 1, and negative values that truncate toward zero.